Switching the window cursors between the newest form and the others is declared and built only as part of the event callbacks. In a build without key events the call simply aborts. Cursor handling should sit with the other cursor helpers so that any code can use it. Code that touches widgets also needs a plain way to tell whether windows exist at all.

Right now ccallbacks_change_cursor is declared in the events header next to the key handlers. Its stub in the no-key-events build aborts with "Key events not available". That ties a purely cursor-level operation to the callback module. It walks the CM chain from global_data->first_cm, gives last_cm the standard cursor through ccursor_set_standard, and every other CM ccursor_set_inactive ("not-allowed"). Those two helpers already live with the CM utilities, so I'm moving the function beside them. The declaration goes next to ccursor_set_inactive and the abort stub goes away. The helpers already return early when a CM has no real window, so windowless CMs are fine.

I'm also adding cm_windows_mode, which returns !Back_ground && gtk_is_initialized(). Callers then have one check for "widgets exist" instead of repeating it, which is why the utilities now include run_time.h. Callers of the old declaration probably still include the events header and need a look. A test should check that the newest CM gets the standard cursor and the older ones get the inactive one.